The transport tests that drive the real sync engine each repeat the same setup and teardown. Every test class declares its own host struct that counts wizard openings and installs the alert responder. Each builds its own Synchronizer with the same timeouts, sets the same sync-method and Kesto ID defaults, subscribes to the sync-ended notification and keeps its own copy of the runSync helper. The account-service and Skyfolder suites have already drifted apart slightly. I want that shared engine setup to live in one place, so each suite only states what is specific to its own transport and adding a new transport test stays cheap.

Today AccountServiceTest derives from SyncRecordsTest. Its SetUp installs a TestAlertResponder and creates a WizardCounter host. It then makes a Synchronizer, calls setHost and setTimeouts(20, 20), and writes the current-sync-method and "kesto-LOCAL" Kesto ID defaults. It also adds a NotificationCenter observer that pushes the success flag and message of each kSyncEndedNotification into an `ended` vector. TearDown undoes all of that in reverse. runSync calls syncFromButton and waits up to 15 for a new entry, then reports its success flag. The Skyfolder test has nearly the same code under a different host name, WizardHost, with a wait of 20 instead of 15. That small mismatch is the drift I want to stop.

I plan to move this into a fixture derived from SyncRecordsTest, probably SyncEngineTest in a new SyncEngineFixture.h. It would have startEngine(method), which takes the transport's method string, and a matching stopEngine(). It would also hold runSync, a lastMessage() accessor for failure output, and the `alerts` member the tests still use. I want startEngine and stopEngine rather than doing the work in the fixture's own SetUp and TearDown, because ordering matters. The Skyfolder suite must start and pin its loopback server and set app credentials before the engine exists. It must also clear the shared SFSession and restore credentials only after the engine is gone. An explicit call lets each suite put the engine where it needs to be. The method key is the only per-transport input the shared defaults need, so a string parameter covers both suites.

The account suite then calls SyncEngineTest::SetUp, then startEngine with KestoappDataSource::kMethod. After that it writes only its own defaults: the base URL, email and password. It also seeds the fake account under the service mutex. TearDown calls stopEngine, then the base TearDown. The WizardCounter struct, the engine, host and ended members, and the local runSync all go away. Failure messages change from `ended.back().second` to lastMessage(). That also keeps an error report from indexing into an empty vector, assuming the helper guards against that; I need to make sure it does. The Skyfolder suite does the same thing with SkyFolderDataSource::kMethod. It sets its own kUsingSkyfolderKey bool after startEngine.

Some edge cases need care. The observer is keyed on `this`, so the fixture must remove it in stopEngine before the engine is reset, as the current TearDown does. The wait bound has to be one value in the shared runSync. I need to pick one that fits the slower Skyfolder round-trips, and the 20 it uses now is the safer choice. No test reads the wizard count, so the host can be a plain shared member in the fixture. I need to check that nothing else depended on WizardCounter or WizardHost by name. TestAlertResponder must still be installed before the engine is created and uninstalled after it, so that alerts raised during teardown are still caught.

Other engine-driven tests that include SyncTestSupport.h and TestAlertResponder.h probably follow the same pattern. They should move over too, or the duplication stays. I also need to add the new fixture's source to the test build, if it has one.

No test behaviour should change. The existing cases are the check: the multipart first upload, the second-machine merge, and the unreadable payload kept aside with the "Sync file kept aside" alert. They should still pass unchanged except for the message accessor. If one fails, the shared setup differs from what that suite had before.